When the forwarding window restores its saved position, the logic is three branches that repeat the same twips-to-pixel conversion for each combination of a stored left and top. Restoring each coordinate should be written once and independently, with the same outcome as today, so it is easier to read and change.

Today applyRuleStore checks RuleStore::isStorablePosition on formLeft and formTop. If both are storable, it moves to both converted values. If only one is, it keeps the other from x() or y(). If neither is, it does not move. Each branch repeats Twips::toPixels(qRound(...)), so the three cases are really two independent per-axis choices spread over nested conditions. I want to start from pos(), replace X and then Y only when that coordinate is storable, and call move once. This gives the same result for all three cases that move today.

The only difference is the neither-storable case. There move now runs with the current position. That should be a no-op for placement, but it probably still counts as an explicit move for Qt, so I want a quick check that nothing relies on the window never being moved. A test should cover all four combinations of storable and unstorable left and top, and confirm that an unstorable coordinate keeps its current value.